If the main window is destroyed while pending work is being served, the event loop does not notice right away. It goes on to the redisplay bookkeeping and possibly another step or wait, as if the window still existed. The loop should end as soon as the window is gone, whether that happens before serving or during it.

Right now run_event_loop checks two things after glutMainLoopEvent: requested_process_end() and state.key_listener.window_destroyed(). After serve(state) it checks only requested_process_end(). Serving can probably cause the window to be destroyed, for example by handling a close request or by running code that tears the window down. When that happens, the loop falls through, reads state.redisplay_posted, and may step again or wait on a window that no longer exists. The fix is to make the check after serving the same as the check after event processing.

I will put both conditions into a small helper, loop_ends(state), and call it at both exit points. Simply adding the missing clause at the second check would also work. The helper keeps the two checks from drifting apart again, and it is a single place to add any future end condition. A test should destroy the window from inside the work being served and confirm that run_event_loop returns without another step or wait. Ending the process from inside serve should still return just as before.